Full segmentation looks up core-dictionary words at every atom that does not stand alone, one atom at a time. Each walk through the double-array dictionary misses the cache at nearly every step, and each miss waits on the one before it. Today the only help is a warm-up that touches the first two levels of every walk before the lookups begin, so deeper steps still run one after another. I want the lookups for all atoms of a sentence to overlap their memory stalls, while returning exactly the same words, in the same order and with the same minimum-length filtering, as the per-start lookup.

Right now FullSegment does two things. First it calls PrefetchWalk at depths 1 and 2 for every non-stand-alone atom. PrefetchWalk re-walks the line from the start each time and issues a prefetch for the cell it reaches. Then, for each of those atoms, it calls GetWords with the atom length as the minimum. Past depth two nothing overlaps, and each PrefetchWalk call repeats work that GetWords does again anyway. That walk is a chain of dependent loads. The way to hide its latency is to keep many independent chains in flight at once, not to warm their heads ahead of time.

So I am replacing PrefetchWalk with a batched lookup on CPDAT. It takes the line, an array of start offsets, per-start minimum lengths, and a reusable result object owned by the caller. The walks advance one character per round across all starts. As soon as a walk knows its next cell, it prefetches it. On the next round the check on that cell happens, by which point the load has had time to land. A walk leaves the round when the check fails, when the character is not in the charset, when the cell index passes m_nLowerBound, when the line ends, or when a word-end cell has no children. The hits come out grouped by start, and the caller has to get them shortest first, because FullSegment's forward walk over the atoms relies on that order. The result object keeps its vectors between calls so nothing is reallocated per sentence. It is tied to one thread. Character decoding has to match GetCharCode exactly: capitals folded in mode 0, a lead byte with no trail byte before the NUL, and the other modes passed through to GetCharCode itself.

The caller collects starts and minimum lengths for the non-stand-alone atoms and calls the batch once. It then reads the results back with a running index that skips stand-alone atoms the same way. IsStandAlone now runs twice per atom instead of three times, so its comment needs updating. The test should check that, for random word sets in modes 0 and 1 and random lines with capitals, blanks and a lone lead byte, every start gives exactly what GetWords gives, with one result object reused across lines.